When a real capture card with no sound of its own is chosen, and the default device list is in use, the virtual TV box's invented sound is played and recorded under the card's picture. Another card's sound input can also be picked up by chance. That is wrong. A card should use its own sound if it has some. Otherwise it should use the sound input the user has chosen for that card, and that choice should be remembered per card across starts. If there is no such input, the card should record without sound and say so once in the status strip, not in a dialog box.

Today `DeviceRouter::Open` sets the sound flag from `audioOnCaptureFilter_ || OpenAudioDevice()`. `CreateAudioPreview` builds its candidate list from `audioIndex_`, the global audio choice. Neither path asks whether the video device is the virtual box or a real card. A card without an audio preview pin therefore ends up on whatever `OpenAudioDevice` picks. With the default list that can be the box's sound, which is synthetic and belongs only to the box's picture. The preview candidates are being narrowed alongside this so that a card only gets its own sound or the explicitly chosen input. The router has to match that on the recording side.

I'll add a notion of "a card is in use": the video is open and its backend is not `VirtualBoxBackend::kName`. When that holds, `Open` goes to a dedicated `OpenCardSound` instead of the generic path. If the capture filter carries audio, it reports sound. It also records which entry in `audioInfos_` shares the card's backend and non-empty bus path, so the preview can be told which index is the card's own sound. If the filter carries no audio, it reads the remembered input for this card from the store under `kCardSoundSection`, keyed by bus path, or by device path when the bus path is empty. It opens the first non-box device whose friendly name or path matches. Skipping the box backend here is deliberate, even if someone typed its name. A headless override can take the place of the stored value, so vdtool can pass a sound input on its command line. A sentinel value meaning "no sound" returns false quietly, because the user chose that.

When nothing matches, or the remembered device is gone, I write a note naming the card. It takes one of two wordings: "has no sound input" when nothing is remembered, and "'s sound input X is not there" otherwise. The note goes through `host_.ShowStatusNote`, not a message box, because it would otherwise pop up at every start. The headless host prints it without counting it as an error message, so the command carries on. The note is also kept in `soundNote_` so other parts can show it later.

`cardSound_` is the index the preview uses when a card is in use, in place of `audioIndex_`, and `Close` resets it to -1. There are edge cases. `Open` on a failed device returns `nullptr` and we stop looking. An empty wanted name skips the loop entirely. If several entries share the bus path, the last one wins, which is fine for one card.

Choosing a sound for a card needs `RememberCardSound`. It rejects the call when no card is in use, when the index is out of range, or when the device is the box's. Otherwise it writes the friendly name under the card key. `CaptureGraph::ChooseCardSound` then rebuilds the graph, and `GetCapabilities` reports audio for a card whenever the router has sound, even though the global `audioIndex_` may be -1.

Tests should pin down several things. A card set up beside the box with default devices must come up with no audio device, no preview sound and `audio` false in the capabilities. It must show the exact note "vivid has no sound input; recording without sound — choose one on the Device page" once, as a status note and not a message. Choosing the loop-back input must be remembered across a restart and actually give sound. The box alone must keep its previous behaviour.